ND-150 "Transparency of Control" is still only a planned row in the catalogue, so the suite never checks whether a device's status reflects what its own wall switch did. It also never checks whether that status arrives promptly or only with the next periodic broadcast. The test should run as a real network command test. The simulated device should be able to misbehave in exactly these two ways, so that the self-check of the test suite proves ND-150 catches each one. A status held back until the periodic report must fail whether the host or a person worked the switch.

Today the self-check in this file pairs each simulated DUT fault with the test that must trip on it and the message codes it must raise. The command faults run against kCommandTests, which lists ND100, ND110, ND130 and ND140. ND150 is a Planned entry in the catalogue with no implementation. DimmerLoad::Switch always changes the level and queues a status after reactionMs when it has an address, so the simulated DUT cannot fail a transparency test at all.

I add two faults, kNoLocalStatus and kLocalStatusLate, to the DutFault enum before the variants. kDutFaultCount goes to 65. Each fault gets a row in kDutFaults, marked for both static and dynamic DUTs and grouped with kCommands, and DimmerLoad honours both. I register ND150 in kFaultTrips with message codes 0x2501 and 0x2502 for the two new faults. I also map the existing kIgnoresCommands and kCommandAnswerLate to ND150 with 0x2503 and 0x2504. This is probably because ND150 issues commands too, so those faults must show there as well, and leaving them out would likely make the self-check report unexpected trips. ND150 then joins kCommandTests so the command faults are exercised against it. Giving each fault its own code is better than one shared "status wrong" code, because the codes keep the two failures apart.

The catalogue row needs ND150's settings, and CommandTest needs a StatusDgn accessor. The bench test should cover four cases: a host-worked switch passes with a measured delay, and a person-worked switch is left as "____" for the operator to judge. A late status is DNP in both cases, and the load must end off.